When the projector window has to be smaller than its laid-out size, for example on a small screen or after choosing a scale below 1, the whole window is shrunk by a screen-style scale factor below 1. Such a shrunk scene probably draws poorly: thin lines and small text suffer when the picture is scaled down rather than laid out smaller. Scales below 1 should instead lay the scene out and draw it at the smaller size. Scales of 1 and above should keep working as they do now. Fit, full screen and remembered sizes should all still choose the right scale.

Today ProjectorView carries one number, `scale_`, and hands every value to `setWindowScale`, whether it is above or below 1. The window keeps its layout's size in its own pixels and lets the window scale stretch or shrink it. Every fit calculation divides the screen's or window's size by `scale_` and compares it with `window_.innerSize()`. That works because the inner size never changes. For scales below 1, though, this is the route that probably gives the poor picture: the scene is drawn at layout size and then shrunk as a whole.

I want to split the scale at 1. From 1 up it stays a window scale. Below 1 it becomes the scene's zoom: `scene::setZoom`, which multiplies twips-to-pixels conversion and line widths and sends a zoom-change event to every widget, so the scene is laid out and drawn smaller. So `applyScale` sets the zoom to `min(scale, 1)` and the window scale to `max(scale, 1)`. The starting `scale_` becomes `windowScale() * scene::zoom()`, since either factor may already be in effect. I keep one scale with two carriers rather than a separate zoom setting, because the menus, remembered sizes and `sizeChanged` should still deal in one number.

Once the zoom changes the inner size, `innerSize()` is no longer a fixed reference. Fitting against it would compound, each fit shrinking from the last. So ProjectorView needs the layout's size at scale 1, passed in from the classroom's targets (`Form1::laidOutSize()`). `fitOnScreen`, `fillScale` and the full-screen path must compare against that size. They must also convert screen sizes and the frame by `windowScale()` alone, because the zoom does not change how many pixels the screen has. `show` should still resize a normal window to `innerSize()`, which now already reflects the zoom.

Other code has to follow, and I expect to handle it in the same change. The controls have to record their twips rectangles and fonts and re-place themselves when the zoom changes, instead of being positioned once at construction. The device grid has to scale line widths by the zoom but not sizes already given in pixels. At exactly 1 both carriers are neutral. A test should pin down three things. On a screen smaller than the layout, Fit gives a zoom below 1 with the window scale left at 1. On a larger screen the zoom stays 1 and the window scale rises. Repeated fits give the same scale rather than drifting.